The three-decimal p-value text in the distributions code does its own fixed-point formatting with std::to_chars, including its own fix for "-0.000". It should produce the same text the project's number formatting gives at three places, so displayed p-values stay consistent as that formatting evolves.

Today ThreeDecimals casts the long double to double, runs std::to_chars in fixed mode with precision 3 into a 64-byte buffer, and rewrites "-0.000" to "0.000". That duplicates rounding and negative-zero handling that the shared number formatting in common/NumberText.h probably already does for FormatNumber. The copies can drift apart, for example in rounding or in how tiny negatives print. I'd rather call the shared FormatFixed with three places and grouping turned off than call FormatNumber(3, p) directly. That keeps this helper independent of any locale or separator setting, and since p-values stay below 1,000, the text comes out the same as FormatNumber would. The charconv include then goes away.

I still need to confirm that FormatFixed turns negative zero into "0.000" as the old code did, and that its rounding at the half-way point matches. Tests should check values such as 0.0004, -0.0001, 0.9995 and exactly 1.